Several test files each set up their own "no credential store" child process. Every one hand-builds an environment: it points DBUS_SESSION_BUS_ADDRESS at a socket where nothing listens, drops GNOME_KEYRING_CONTROL, and defines its own marker variable. The child-side halves then check different markers. This copying tends to drift. It also ties every test to one way of hiding the Secret Service. I want a single shared way to run a test half without a credential store and to ask "am I that process?", used the same way in all of these tests.

Today the SecureStore test builds its child environment by hand. It removes the display and desktop variables along with GNOME_KEYRING_CONTROL, points XDG paths and XDG_RUNTIME_DIR into a temporary home, and sets DBUS_SESSION_BUS_ADDRESS to a "no-bus" path under that root. Then it calls RunTestInChildProcess. The child half, SecureStoreWithoutService.EveryCallFails, only looks for the kNoServiceSecret variable. The sign-in, profile and password-screen tests repeat the bus trick and each define their own WO_TEST_NO_SECRET_SERVICE constant. That is four copies of the same idea, with nothing to keep them in line.

I'll put both sides in testsupport. RunTestWithoutCredentialStore will take a test name and can also take an environment and a root. It hides the credential store itself, which probably means the bus override and removing GNOME_KEYRING_CONTROL, and that needs a check when I write it. WithoutCredentialStore() will tell the child it is that process. After that, each caller keeps only what belongs to it. In this file that is the temporary home, the XDG dirs, the stripped display variables and the secret. The bus address and GNOME_KEYRING_CONTROL lines go away because the helper owns them. The sign-in test needs nothing extra, so it calls the one-argument form.

There is one edge case in the child guard. It must now require both WithoutCredentialStore() and a non-empty secret. If someone runs the half directly with only the secret set, it should still skip and not try to use a real keyring. Since the helper now does the environment work, I need to confirm it still gets the root, so the "writes no file" check looks in the right home. The tests should still pin down the same things: every Write, Read and Remove fails, the secret never shows up in the child's output, and no file is left under the temporary home.